Some small inefficiencies and type mismatches in the chassis view code are worth cleaning up. The constructor copies the slot list it is given for no reason. The register count constants are `unsigned`, while the cell indices built from them are `size_t`. Behaviour must stay exactly the same.

`Chassis` currently takes its slot list by value. The constructor only walks that list once to build `m_slots`, so it never needs its own copy. Taking it as a const reference avoids the copy and also documents that the caller's vector is only read. The declaration in the header has to change in the same way. In `main`, where the caller fills `slots` from `cards`, reserving `cards.size()` up front avoids regrowth during the push loop.

The constants `kHwErrors`, `kOperAlarms` and `kSensors` are `unsigned`. They feed `kFirstSensor` and `kCells`, which are `size_t`, and they sit beside the `size_t`-based `Cell` enum. Making them `size_t` removes the implicit widening in those sums.

The values stay 8, 4 and 8, so the cell layout does not change. Any loops that compare against these constants with an `unsigned` counter probably need a look for sign or width warnings. No behaviour changes, so the existing tests on poll results and cell layout should simply keep passing.